Page records are gaining a new optional callback slot. Pages registered through WM_PAGE_MANAGER::set_page must carry it as reliably empty, not leftover stack contents. Otherwise the manager could invoke a garbage pointer when a registered page is handled.

Today set_page declares a local WM_PAGE_RECORD and assigns create, destroy, frame, leave, page_word, keep and stamp one by one before passing it to replace_pending. That works only while every member is assigned. Once the record gains a member between frame and leave, this code never touches it. Unless the struct gives it a default initializer, which still needs a look, the field is left indeterminate. Registered pages should leave it unset.

I'd rather build the record with brace initialization in declaration order and pass nullptr explicitly for the new slot. A named local plus one more assignment would also work, but brace initialization value-initializes any member I omit, so future additions won't silently carry junk either. The cost is that arguments are matched by position. If the struct's member order drifts, a convertible argument could land in the wrong field without any warning.

A test should register a page via set_page and check that the pending record keeps the callbacks and page_word. Because arguments are matched by position, the check must cover leave and page_word as well as frame. It should also confirm that the new slot is null. Other places that build WM_PAGE_RECORD probably need the same review.